A batch run and a batch scan do not reliably start from the settings the user saved in the main jacketeer options. These are the template name, the batch choices, the DVD folder depth and the folder names. Both should derive their starting values from the shared saved settings, so the batch tools behave the way the user configured them.

The existing test saves the main window's settings, reads them back into a fresh ModJacketeer, and checks that the two are equal. It stops there. Nothing checks that a batch run or a batch scan actually takes its starting values from that shared state. Today each batch component probably copies the fields it needs by hand, which lets them drift apart. I want one conversion point per consumer: a run-settings constructor built from the shared ModJacketeer, and a scan-settings constructor built the same way. Then whatever the user saved flows into both without duplicated field copying.

The test should round-trip the settings and then pin the mapping. The run's batch choices must equal next.batch, and its template name must equal qsName. The scan's DVD depth must equal batchDVDFolder, and its folder names must come from batch.folderNames. Comparing pairs keeps the failure message readable. BatchChoices needs an equality operator and a way to be sliced out of the run settings. The test file needs the batchrun and batchscan headers.